The downloader sends one HTTP range request per segment, so a file with many segments costs many round trips. It should ask for each run of missing segments in a single request, split the data as it arrives, and send a new request for the rest only when one stops early. The journal should read as it does now. This must not weaken crash recovery. If the process is killed with `kill -9` at any point during transfer or assembly, the final name must hold either the whole file or nothing. A rerun must finish the file without asking the server again for any segment already verified on disk.

Right now `BoucleSegments` goes through the segments one at a time. For each one it resizes `tampon_` to that segment's length, checks it with `SegmentValide`, and if it is not already good, calls `LirePlage` for exactly that range. The CLI test `DeuxCopiesSurLeMemeFichierSansPerteNiFichierPartiel` relies on this: it expects `serveur.Requetes()` to equal `kSegments`, one request per segment shared by the two copies. The bench tests also list one `{debut, fin}` range per segment.

I want each run of segments that still needs fetching to go out as one request, from the first missing segment to the end of the run, cut into segment files as the bytes arrive. A corrupt segment or a dropped connection then leads to a new request starting at the bad segment and covering the rest. In the two-copies test, one process fetches everything in one request while the other waits and then finds the work done, so the count becomes 1. The bench expectations shrink the same way, for example `{0, 29999}` followed by `{10000, 29999}`.

The larger request opens new ways to be killed mid-way. A single request now covers many segments, so some segment files will be complete and others partial when the process dies. Assembly also now runs under an object that removes its work file on exit, and `kill -9` skips that cleanup. The existing test `TueePendantLAssemblagePuisRepriseSansTransfert` only aims at the assembly. I want a broader test, `TueeNImporteQuandPuisRepriseSansRedemanderLeVerifie`, that kills at random moments, with a seeded `std::mt19937` from `Graine()` so a failure can be reproduced.

The setup serves 256 KiB in 16 KiB segments, slowed by `Ralentir` to 4096 bytes every 2 ms. That gives a bit over 100 ms of transfer, enough for random kill times to land inside it. I time one full run first and use its length as the range for random sleeps. In about a third of the trials I instead wait until `.tue.bin.assemblage` exists with a non-zero size, with a 20 s limit and an exit if the child is already done, and then sleep up to 2000 µs. This deliberately hits the short assembly window.

After each kill, if the final name exists it must contain the exact content. Before rerunning, I record which segment files `tue.bin.N` match the expected bytes over their first `kSegment` bytes. A partial segment file fails that comparison, so only real progress counts. I then call `OublierRequetes`, run again, and check four things:
- the exit code is 0;
- the content is correct;
- no range returned by `Plages` overlaps a kept segment, meaning each range ends before `i*kSegment` or starts at or after `(i+1)*kSegment`;
- the destination holds exactly one entry, with no leftover segment or assembly file.

Some edge cases need care. A kill before anything is written leaves nothing kept, and the overlap check still holds. A kill after the rename leaves only the final file. A run that ends before the kill simply finishes. `fs::file_size` with an `error_code` avoids throwing while the assembly file does not exist yet.

I print how many trials were killed with verified segments and how many with an assembly started. That count shows whether the random times actually reach both phases, but I do not assert on it, since timing on a loaded machine varies too much.